Exporting every attachment from a loaded archive into a folder is slow. Each Document::ExportFile decompresses and writes its content from scratch, one at a time, after loading. Attachments should already be written into that folder in the background while the structure loads and is worked on, so that exporting one into that folder is nearly instant. Output must stay correct whenever the background work can't supply a file.

Right now Document::ExportFile checks that content_ is present and throws OrvanFormatException if it isn't. Otherwise it writes the archived copy out in full: written whole or not at all, without waiting for the disk. Every export pays for decompression and writing at the moment it is asked for. The archive can now start an extraction of all attachment entries into a folder on its own thread. That extraction keeps each file open until it is named, and Archive hands it out through AttachmentsExtractedAhead. ExportFile only needs to ask the owner for it, identify its own content (the archive and entry), and call Take with the target path. If Take succeeds, the file just gets its name and I return early. If Take returns false, the existing path runs unchanged. I hook in here, not in the caller, so every exporter benefits.

The ahead object works on the ZipReader, so I cast source.archive to const ZipReader*. Take must decline on its own when the path is in another folder, the archive differs, or extraction gave up. Those cases include insufficient space, armed fault injection, and a failed thread start, all of which leave finished_ set. Tests should check that each taken file has exactly its content, that nothing stray is left behind, that an existing unrelated file stays untouched, and that declined entries still export correctly.